When an HDU has been taken from a FITS file into another file object, and some other writer changes the file afterwards, its stored bytes are read anyway and come back silently wrong. We want this caught and reported as an error before anything stale is used. A rename or removal of the file alone must not count as a change.

Today a `FileStamp` holds only the size, the modification time and the change time of a file, and stamps are compared as a whole. If I compare whole stamps to tell whether the content changed, a plain rename over the file or an unlink of one of its names also moves ctime. That would wrongly reject a file whose bytes are intact. Comparing only size and mtime is too lax the other way: a writer can set mtime back after writing, but it cannot set ctime back.

So I add a link count, filled from `st_nlink` in `file_stamp`, and a `same_content` predicate. Size and mtime must match. A ctime difference is forgiven only when the number of names also changed. A write done in place, with the names unchanged, still counts as a change.

A case it cannot tell apart is a rename plus a write with mtime restored; that probably has to be accepted. `FitsFile::open` stamps the file before the scan, and `check_unchanged` compares with `same_content`.

Tests should pin down four cases:
- a rename or removal alone passes;
- an in-place write with mtime restored fails;
- a size change fails;
- an mtime change fails.